Mesh materials don't show their textures. A material records the texture name it reads from the mesh file, but it never loads that texture. When the material is applied, it clears the texture stage instead of binding anything, so every textured mesh draws untextured. Materials should hold a real texture, loaded by name through the project's texture cache, so that applying a material binds its texture. The dummy mesh and the material tests should keep working the same way.

Today the material header defines a small TMeshTexture class that only keeps the texture's key. Its Load stores the name and ignores the pool and usage. Its SetToStage sets a null texture on the device's stage. Its GetFormat always reports D3DFMT_UNKNOWN. TMeshMaterial holds one of these by value, takes it in its constructor and through SetTexture, and hands it out through GetTexture. Read builds it with TMeshTexture::Load(textureName, D3DPOOL_MANAGED, 0). The class was only ever a placeholder until the texture cache was hooked up, and that is why nothing shows.

The cleanest fix is to delete TMeshTexture and have the material hold the real TTexture8 from dx/dx8/3d/TTexture8.h. I'd rather do that than make the placeholder forward to TTexture8. The call shapes already line up: a static Load taking name, pool and usage, plus default construction. A wrapper would only add a layer to maintain. The material source no longer needs TD3D8.h, because it was there only for the null SetToStage. Callers change to match. TMesh8::CreateDummy builds "dmymat" with TTexture8::Load("", D3DPOOL_MANAGED, 0), and the MaterialWith test helper passes a default TTexture8. I still need to check that TTexture8 copies cheaply. The material stores it by value and SetTexture assigns it.

Edge cases: an empty texture name, as the dummy mesh uses, has to load to a harmless "no texture" rather than failing. A default-constructed TTexture8 must also be valid, since the tests rely on it. The existing render-type tests should pass unchanged, because DeriveSettings reads only the material values. A test should pin down that a material read from a file carries the texture loaded under its recorded name.